When the print service stops answering, opening a project that names a printer goes wrong. The project's printer is reported as if it did not exist, not as unchecked. An extra message about the default printer can also pop up while the old project is being closed. The user should get exactly one message, in the window's language. It should say that the print service did not answer within the time-out and that the project's printer could not be checked. It should appear once the project is on show, with the project's printer still named and shown in red.

Today, aplicarProyecto looks up the project's printer inside a try. Any failure lands in the generic Exception handler, which I take to include the "service did not answer" case. That handler marks the printer missing and replaces the caption with textoIdioma(98), so the user loses the name the project asked for and is told the wrong thing. Before that, abrirProyecto calls cerrarProyecto. Setting up the empty project probably runs the default-printer lookup, and with the silent service that lookup now reports on its own. Opening one project could therefore produce two dialogs, one of them from the middle of the close.

I want the opening to own the message. Around cerrarProyecto I set a window flag, retenerAvisoImpresora, that makes impresoraPredeterminada keep its text in avisoImpresoraRetenido instead of showing it. I clear the field first, and I reset the flag even if cerrarProyecto throws, so later lookups are not muted. aplicarProyecto takes the kept text with std::exchange. A dedicated PrintServiceUnanswered catch then sets the missing state and writes PrinterName into the label. It swaps the kept text for the more specific PrinterNotChecked message, so the two never both appear. Only at the end, after the "could not read" report, does a warning go out if there is text. I prefer this to silencing impresoraPredeterminada outright: when the project names no printer, the default lookup's message is still the only news and must still reach the user, just later.

The seconds in both messages come from the printers' answer time-out, rounded up. The test should stop the service and open a project naming a printer, in English and Spanish windows. It should check that the window's timer keeps beating, that exactly one message comes with the "did not answer" wording, and that no dialog blocks the opening.